The record listing loop reads and converts the points field and the sex field for every record, even when the chosen layout never prints points. Large listings pay for that work. The listing should skip that per-record cost where it isn't needed, while still filtering by points when asked and keeping the male and female counts correct.

Today the per-record lambda passed to recorre always calls area.getNumber(fPuntos), then checks it against *puntos when puntos is set, and for every record that passes calls area.getString(fSexo) just to test whether it starts with 'M' and bump machos or hembras. According to the code, points are only needed when filtering by puntos, and probably only the Paridera and FechaCarne layouts print them. For every other layout the number conversion is wasted, so I gate it on a conPuntos flag and leave ptos at 0 otherwise. The puntos check still runs whenever a filter is set, because conPuntos is true whenever puntos is set.

For the sex field I only need its first character, so I read the raw field from area.table() with area.recordData() and skip building a formatted string. I still need to confirm that rawField returns the same leading character getString would, with no padding or trimming difference. I also need to check where ptos is used further down, to make sure it is only read under those two layouts. A test should check that the male and female totals and the points-filtered output don't change for each layout.